This file carries several extension-word lookup helpers: ExtOneIfVariant2, ExtAdjustment, ExtCancellation and ExtAdjustmentByNumber. Nothing appears to use them anymore, and they clutter the table of variant-to-word mappings, which makes the helpers still in use harder to audit. Remove the dead mappings and keep the behaviour of ExtOpen, ExtClose and ExtCardVoucher exactly as it is.

Each helper maps an int32_t variant to a four-digit word. ExtOneIfVariant2 returns "0001" for variant 2 and "0000" for everything else. ExtAdjustment covers variants 1 to 8, ExtCancellation covers 1 to 6 and ends at "0008", and ExtAdjustmentByNumber covers 1 to 4. These three return std::nullopt outside their range. ExtCardVoucher is different: for variants outside 1 to 9 it returns "0000", not nullopt. I want to remove the four unused helpers and leave ExtOpen, ExtClose and ExtCardVoucher as they are, including the card-voucher comment that explains variants 5..9 as the paper-control versions.

Before deleting them I need to search the project for any remaining reference to these four names. That includes command tables or dispatch maps that might point to them by function pointer, and any header declarations, which have to go too. If a command table still lists them, that entry needs to be removed or redirected first, or the build breaks. The tests should pin down the kept helpers. ExtCardVoucher must still return "0001" for variant 1, "0018" for variant 9, and "0000" for 0 and 10. ExtClose must return "0000" only for variant 1. Any tests that exercise the removed helpers should be dropped.